When a config file's text names no device model, opening it quietly keeps whatever model is current. Even if the text's contents fit one or more known models, nothing is asked. Opening such a file should ask which model to open it as, and cancelling that question should abort the open.

The forms registry in this file holds one lazily created instance per dialog: error, ok, key config, debug and about. Each is reached through an accessor built on Get(Set().X) and released in Free_All. The file opener is about to show a new "open as" dialog when content.Named_By is Nothing and the text fits some model. For that it needs a single shared instance reached the same way as the others. Constructing the dialog ad hoc inside the opener would break the pattern. It would not stop tests from finding it through their Modal hook, which they do via qobject_cast to TFormOpenAs on whatever dialog the hook is given. So I add a unique_ptr member to TFormsSet, a FormOpenAs() accessor next to FormAbout(), and a declaration in the header.

I still need to look at Free_All to see whether it resets each member explicitly or clears the whole set. Either way the new form must go with the others before the application object goes. Tests should pin down a few things: the dialog is asked exactly once for a keyed crypto file whose text names no model; the model proposed is the one taken on OK; and cancelling the question leaves the open returning nothing.